When a collection lives on a network share, changes made to it from other machines never show up, because the window only reacts to local change notifications. The window should notice those changes and refresh. It should also tell the user in the status bar that the folder is being re-read on a timer, and say when the share stops responding.

Today connectHandlers only wires m_watch's touched signal to rescan. That watch is driven by inotify, and inotify never sees a change another machine makes on a share, so the list quietly goes stale. A second watcher, a ListingWatch held in m_listingWatch, will list the share's folders again on a timer. Its touched signal should feed the same rescan slot. That way the reading path stays the same, and rescan keeps its folders argument. Its reachable signal reports whether the share answered. I turn that into a status-bar message: WatchedOnNetwork when reached, ShareUnreachable when not. This tells the user that the cards shown are the ones read before. That needs QStatusBar included here.

The watcher should only run when a rescan reports onShare. It must be cleared in openFolder along with m_onShare, so a local collection opened afterwards is not polled. A test should pin down that a change made to a share folder behind inotify's back shows up as touched.